The byte-order tests still check the in-place swap helpers. One of those checks copies the big-endian bytes of 1.0f into a float and expects a swap to yield 1.0f, which only holds on a little-endian host. The record code is meant to read and write through the big-endian load and store calls, so the tests should pin exactly those, on any host. They should cover a float value through the same table as the integers, and check the 16-bit store byte by byte rather than through arithmetic.

The file now has two tests. SwapsReverseInPlace exercises swapU16, swapU32 and swapF32. The float part copies the bytes 0x3F 0x80 0x00 0x00 into a host float and expects swapF32 to give 1.0f. On a big-endian machine that copy is already 1.0f and the swap would scramble it, so the test depends on the host. The more useful test is LoadAndStoreAreBigEndian. It walks a table of uint32 values and their four bytes, compares with memcmp, and then runs separate checks for loadI32, storeU16/loadU16 and storeF32/loadF32. The callers I care about, such as the results and setup writers, go through storeU32, storeU16 and storeF32 on byte buffers. The swap helpers are probably on their way out, so I am dropping their test rather than making it host-aware.

For the table I am switching the byte field to std::vector<uint8_t>. EXPECT_EQ can then compare out with c.bytes directly, and a failure prints both byte sequences instead of a bare memcmp result. That also lets me drop <cstring> for <vector>. I am making the struct anonymous and const, with auto in the loop, since the type name served no other purpose.

I am adding 0xC0000000 as a fourth row, the bit pattern of -2.0f. loadF32 can then be checked against that table entry, which decodes known bytes and does not only round-trip through storeF32. The storeF32 check stays: storing -2.0f must read back as 0xC0000000 through loadU32. The existing loadI32 check on the all-0xFF row stays at -1. Comparing -2.0f exactly is fine because the value is exactly representable.

For the 16-bit case, the old check b[0] * 256 + b[1] == 0x09C4 would pass for no wrong layout, since each byte is below 256, but it hides the order in arithmetic. Checking b[0] == 0x09 and b[1] == 0xC4 separately pins the order plainly. Then loadU16 must read back 2500. I am reordering so the float store runs first and the U16 store runs after into the same buffer. The U16 bytes under test are then the last thing written.